In the video info panel, the "Container:" line shows the demuxer's whole comma-separated list of names (mov,mp4,m4a,3gp,3g2,mj2) on a single line. That line is long and overruns the text box. The list should wrap onto an indented continuation line so the info panel stays readable.

Right now the info text for the imported clip, read from text edit 1509, begins with "Container: mov,mp4,m4a,3gp,3g2,mj2" as one unbroken line, followed by the Video and Resolution lines. The container name is whatever list the demuxer reports, and for the mov family it is long. The line probably runs past the width of the edit control. The fix belongs where the info string is built, in code that still needs a look. A long comma-separated value should break after a comma and continue on a new line that starts with two spaces. Breaking only after a comma keeps every name whole, and the indent marks the next line as a continuation rather than a new field.

The end-to-end test has to change along with this. Its prefix check becomes "Container: mov,mp4,m4a,3gp,\n  3g2,mj2\n" followed by the unchanged Video and Resolution lines. That fixes the exact break point and the two-space indent, and the line stays checked from offset 0. The other checks stay as they are: the Duration line and the Audio block are matched with find, not at a fixed position. Short container names probably should not wrap at all, and I should make sure of that where the string is built.